Today the label sheet is written in one transaction and read in one query, so a large mailing holds the company database for the whole job. I want the sheet written and read in bounded pieces. The rows must still come back complete and in order, and a shorter sheet written over a longer one must leave none of the older rows behind.

At present replaceLabelRows opens a single Transaction, clears RptLabels, and inserts every row before committing. loadLabelRows pulls the whole table with one ORDER BY LabelNumber query. I am splitting this into a writer and a reader, each working one slice of kLabelRowsPerSlice rows per call. The writer clears the table only on the first slice. If a later slice fails, it clears the table again so no partial sheet stays visible. The reader does keyset paging: each slice asks for LabelNumber > the last number read. Because LabelNumber is the key, this is cheaper than an OFFSET. The reader stops when a slice comes back short.

That stopping rule has two edges to pin down. A sheet of exactly one slice needs a second read that finds nothing. A sheet of several slices plus one must come back whole and in order. The test writes 2·kLabelRowsPerSlice+1 numbered labels, then writes exactly one slice over them. That second write checks the first-slice clear, so none of the longer sheet's rows survive.